The close button setup in ToolTitleStrip's constructor has a setStyleSheet call laid out differently from the project's usual formatting, and it runs too long. As part of a small cleanup pass, it should be reflowed to match the house style without changing how the button looks or behaves.

The ToolTitleStrip constructor builds its small close button and gives it a stylesheet. The white bold text in "WenQuanYi Micro Hei", no border, and a 1px white border on hover all come from two adjacent string literals inside one QStringLiteral. The continuation line is aligned under the opening parenthesis, so both lines reach far to the right. This probably trips the formatter's column limit and looks out of step with nearby code.

I will break the line right after setStyleSheet( and indent the QStringLiteral with its second literal as a normal continuation. I will not split it into separate calls or build the string at runtime. The compiler still joins the two literals into one, so the stylesheet text stays byte-for-byte the same. This is cosmetic and goes with another small tidy-up elsewhere in the same pass. There is nothing to unit-test. A clean build, plus a quick look at the close button's normal and hover states, is enough to confirm the rendering has not changed.